The lookup server handles bursts and keep-alive poorly. When many clients connect at once, some connection attempts are dropped and only succeed on a retry about a second later. Responses can stall briefly before their body arrives. Idle keep-alive connections are closed as soon as any new connection is queued, even when free workers could take it. Also, a second server instance can bind the same port and silently take part of the traffic. The server should accept bursts promptly, send responses without delay, keep keep-alive connections unless every worker is busy, and refuse a shared port.

I see four separate problems in how the server sets up sockets and decides when an idle keep-alive connection should give way. Today the class that wraps httplib's server only sets the keep-alive header values and installs its own worker pool. Listening uses the library's defaults. My understanding is that the library listens with a backlog of 5 and that its default socket options set SO_REUSEPORT as well as SO_REUSEADDR. Both need a check in the bundled library before I rely on them in comments.

The backlog is why bursts suffer. Once more than a handful of clients hit an accept queue of 5, the kernel drops the extra SYNs and the clients retransmit about a second later. The library has no setting for this. Since `svr_sock_` is reachable from the subclass, I will call `::listen` again with SOMAXCONN after the bind succeeds and before the listener thread starts `listen_after_bind`. On Linux, calling listen again on a socket that is already listening only updates the backlog. That behaviour probably needs a quick confirmation on any other platform we build for.

For port sharing, I will replace the socket-options callback with one that sets only SO_REUSEADDR. That keeps quick restarts working, and a second instance on the same port then fails to bind instead of splitting connections. The start-up path already handles a failed bind, so that error surfaces normally.

The stall comes from Nagle's algorithm interacting with delayed ACKs. httplib writes the response head and then the body as two writes, so the body can sit waiting for the client's acknowledgement. Setting TCP_NODELAY on each accepted socket at the top of `ServeConnection` fixes this. I prefer that over buffering the head and body into one write inside our stream class, because the library controls those writes. This needs the netinet headers.

The keep-alive yield is too eager. `CountingPool::SomeoneWaits` reports true whenever `waiting_` is above zero. But `waiting_` counts every task from enqueue until a worker picks it up, so it is briefly nonzero on almost every accept, even with idle threads. An idle connection polling in the keep-alive wait then closes for no reason. I will add a `busy_` counter around the task body and store the thread count, and yield only when someone waits and `busy_` is at or above the thread count. In the task, `busy_` is incremented before `waiting_` is decremented. So for a moment one task can count both as busy and as waiting, which may cause an occasional early yield but never a missed one. That is the safer side, because a waiting connection is not starved. Only the idle wait calls this check, so I will rename it to say what it now means and update that one call site.

Tests should cover the following. Opening well over 5 connections at once should have all of them accepted without a retry delay. A second server binding the same port should fail. A keep-alive connection should survive a new connection arriving while workers are free, and should be released when all `kWorkerThreads` workers are busy and another connection is queued. A small request should complete without the delayed-ACK stall, for example by checking that the socket has TCP_NODELAY set.